Saving a document to disk currently requires a full PageState, although the writer only needs the style name, the page title and the block list. Callers that hold those pieces separately, without a whole page state, should also be able to save a document and its thumbnail atomically.

Today WriteDocument(path, page, styleName, thumbnail) writes the document atomically through WriteFileAtomically. It passes page.PageTitle and page.BlockList to the QIODevice-level WriteDocument. Only after that write succeeds, and only when the thumbnail is not null, does it go on to write the thumbnail. From the page it reads only those two fields. Because of that, any caller must build a PageState just to persist a title and a vector of unique_ptr<TWebChunk>.

I'll add an overload that takes the style name, page title and a const reference to the block vector. It will hold the whole document-first, then-thumbnail sequence. The PageState version then just forwards to it, so there is one code path and the write order stays the same. I prefer this to adding another way of building a PageState, because the block list holds unique_ptrs and can't be cheaply copied.

The new declaration still needs to go into the header. The QBuffer and QSaveFile includes look unused here, so I'm dropping them, but the build must confirm nothing else relies on them.

A test should check that both overloads produce the same bytes. It should also check that a null thumbnail skips the thumbnail write, and that a failed document write leaves no thumbnail behind.